Copying records in this routine does more work per row than it needs. Deciding whether a source value is empty (the country of origin, the quantity) turns numeric values into text first, even though a number's text is never blank. Setting a column on the new row also passes the checked value through an extra optional wrapper before storing it. On large copies this adds up. The copy should skip the text conversion for numbers and store checked values without the detour, while every row, value and error message stays exactly as it is now.

Today `umple` uses `Este_Null` in two places: to decide whether the country of origin column is empty before writing the Romania origin for non-"I" rows, and to decide whether the quantity is empty before rounding it into the supplementary-quantity column. As I understand it, `Este_Null` works by producing the value's text and checking it for blankness. For a numeric variant that text is never blank, so the formatting is pure overhead, paid on every row that reaches these checks.

The cheapest fix that keeps the meaning is a small helper, `gol`, that returns false straight away when `v.isNumber()` and otherwise defers to `Este_Null`. Because a number would never have been reported empty anyway, the result is identical for every input; only the conversion is skipped. I prefer this to changing `Este_Null` itself, since other code probably relies on it and I do not want to alter its behaviour or cost profile elsewhere. The helper is local to this file.

The second cost is in `atribuie`. It calls `verifica`, which runs `db::checkFieldValue`, unwraps the `db::Result` into a `std::optional`, and then `atribuie` moves it again into `m_rand[j]`. I want `atribuie` to call `checkFieldValue` directly and move from the `Result` into the row. To avoid duplicating the writability checks, I factor them into `deScris(j)`, which returns the field pointer when `j >= 0`, the field is writable and it is not auto-increment, and nullptr otherwise. `verifica` keeps its signature and behaviour for any callers that only need the checked value; it now goes through `deScris` as well, so both paths share the same rules.

Edge cases: a negative column index must still give nullopt from `verifica` and false from `atribuie`; read-only and auto-increment columns must still be refused; a value that `checkFieldValue` rejects must still return false without touching `m_rand`. For `gol`, a null variant and a blank text must still count as empty, and a numeric zero must count as not empty, which matches the old behaviour since its text is "0". The quantity branch still falls back to 0.0 when the value is empty.

Tests should pin that a copy produces the same rows as before: the origin column gets the Romania value only when the source origin is null or blank text, not when it holds a number; the supplementary quantity rounds a numeric quantity including zero and uses 0 for null; and `atribuie` still rejects invalid columns and values, leaving the row unchanged. I should also check whether `verifica` has other callers and whether `Este_Null` is used elsewhere in this file on possibly numeric values.